When the name table is built, the test of whether an entry's raw name is safe and free to keep is run again and again for every entry. Each run scans the reserved names and the library names linearly, and each kept name is also copied into a temporary string. On modules with many names this repeated work adds up for no benefit. The wanted outcome is that each entry is judged once, with the table's contents unchanged.

In `build_name_table`, a `keeps_text` lambda decides whether an entry keeps its own text. An entry keeps it when `is_safe_identifier(entry.raw)` holds and the raw name is found in neither `reserved` nor `library_names`, and both of those checks are linear `std::find` scans. The lambda is called once in each of three passes: the pass that inserts kept names into `table.taken`, the pass that claims them, and the pass that resolves the rest through `safe_identifier`. That makes three full evaluations per entry. The claiming pass also builds a `std::string own` from `entry.raw` even when `try_name` succeeds and the copy is never needed. The answer cannot change between passes, because it depends only on `raw`, `reserved` and `library_names`, and none of these is modified while the passes run.

I plan to compute the answer once and store it on the `Entry` as a `keeps_text` flag that defaults to false, set in the first pass. Keeping the lambda and caching its result in a side vector would also work, but storing the flag on the entry keeps it next to the entry's other per-name state. For the claiming pass, I need to check that `try_name` accepts a `std::string_view`, so `entry.raw` can be passed directly. Only the `resolve` fallback should build a `std::string`. A test should confirm that the names produced, the choice between kept and resolved entries, and the order of claims all stay exactly the same, including when a safe raw name collides with a reserved or library name.